The seed-corpus generator writes seed streams for the existing fuzz targets, but the drawings fuzz target gets no seeds. It starts from nothing, so it almost never reaches the Escher drawing parser with valid input. I want a seed directory for fuzz_drawings that holds a workbook rich in drawings and the existing "every-record" stream. The drawing seed should cover every blip kind, an MSODRAWINGGROUP record split across records, and a sheet with pictures, a note, a group, an embedded chart and a solver. The generator should also check that the seed loads back with its drawings intact.

Today main writes seeds for each stream target through Write with CheckStream, and for compound images through CheckContainer. There is nothing for fuzz_drawings. A fuzzer that has to build a valid DGG container and matching OBJ/MSODRAWING sequences from random bytes will rarely get past the first header check. Seeds are the cheap way to put the parser's deep paths within reach of mutation.

I will write a DrawingStream function that builds the workbook with the test-support builders. I use EscherBuilder for the DGG, BSE, DG and shape containers, and DrawingWalk for SheetDrawingRecords and LoadStreamDrawings. Hand-encoding the Escher bytes would be brittle. The builders already encode the layout the reader expects.

The group container gets one BSE per blip type. The JPEG BSE carries a name and the DIB BSE carries a second identifier, so those optional fields get exercised too. I cut the group into thirds. The first two pieces go through RecordWithContinues on 0x00EB, and the third goes as a separate 0x00EB record. That covers both the CONTINUE path and the path where a second MSODRAWINGGROUP record is reassembled.

The sheet tree holds a named picture, a text shape, an unnamed picture, a group with two child pictures, and a picture with a fill-picture property and a Dx1 offset. It also has a solver container with one rule.

For the sheet I walk the records from SheetDrawingRecords and splice in what the builder does not emit. When a TXO (0x01B6) comes up, I write my own TXO body followed by a text CONTINUE containing "Note" and a runs CONTINUE of 16 zero bytes. When an OBJ (0x005D) has 5 at byte 4, it is a chart. After it I emit a chart substream: BOF, Begin/End around a 0x1060 record, and then a 0x000A record. The next MSODRAWING (0x00EC) after the chart must become a CONTINUE (0x003C), because the drawing carries on after the chart's EOF. The afterChart flag handles that and resets after one use. The object types passed in, {8, 25, 5, 0, 8, 8, 8}, have to match the shape order. Whether the group's 0 works with SheetDrawingRecords still needs a look.

CheckDrawings opens the stream with TOpenedStream and calls LoadStreamDrawings, then requires three things: a group, exactly one sheet that is non-null, and DrawingCount() of 4. I think 4 is the count of images the sheet references. I should confirm that against what DrawingCount actually counts before I rely on it. The function then also runs CheckStream, so the seed stays valid for the general opener. If the builders or the reader drift, seed generation throws EExcelException instead of silently writing a seed with the drawings stripped.

After the loop over stream targets I write the seed to "fuzz_drawings/pictures" and reuse every under "every-record" with CheckStream. That assumes the every stream is already in scope there. The check is the test: a failure would show a broken CONTINUE join, a lost chart skip, or a miscounted picture. The new includes pull in the two support headers, and the build for this tool probably needs those sources linked as well.